The small tmpfs helper used in tests can only cap a mount's size in bytes. Some tests need to run out of room for new files and folders, not bytes. To cover that failure, the test mount needs an optional cap on how many entries it holds.

Today SmallTmpfs takes only a byte count. It mounts a tmpfs with "size=" and "mode=0755", and setReadOnly remounts with "size=" alone. With no cap on entries, a test cannot make creating a temporary or renamed file fail for lack of inodes while bytes remain. That path is probably worth covering now that secure delete and atomic saves create and rename extra files. I'll add an inodes parameter that defaults to 0, so existing callers keep their behaviour, and store it as inodes_ beside bytes_. When it is non-zero, the mount options gain "nr_inodes=".

The remount in setReadOnly has to pass the same nr_inodes option. I'd rather repeat the limit than trust the kernel to keep it, so a read-only toggle cannot quietly drop the cap. A test should mount with a tiny inode count, fill it with empty files until creation fails, and check that a byte-sized write still has space. It should still skip when mounted() is false.